The declarant tests fill the telephone prefix with 943, which is a real area code. Other tests use real place names such as Getxo as municipalities. Fixtures should use plainly fictitious values so that no test data looks like a real phone number or a real location. The replacements must still exercise the same validation rules. In particular, the postal-code and telephone checks need a three-digit prefix, so every test should keep passing with the same expected failures.

In this file the prefix 943 appears in several places: in the helper that inserts a declarant row into T01_DECLARANTES, in three rows of the PostalCodeAndTelephoneRules table, and in the reload test's expectation for dec.Telepre. I want one neutral value that still keeps the properties the rules care about. 999 is also three digits, so the case pairing it with 1234567 should still yield failure {9, 18}. The case pairing it with 123456 should still pass, and the combined case with province 0 should still append {10, 5}, {11, 6} and {9, 18} in that order. The 94 and 0 prefix cases do not involve 943 and stay as they are.

The thing to check before relying on this is that no rule ties the prefix's value to the province. The test with province 20, postal code 20001, prefix 943 and number 123456 expects no failures, and with 999 it must still expect none. If the validation compares prefixes against a province table, the substitution would turn that expectation red. Probably it only counts digits, but I need to read that rule first.

The same value has to change everywhere the fixtures meet: the print test setup, the declarant editor typing case and its raw INSERT, and the end-to-end flow. That flow types the prefix and compares the pipe-joined stored record, and its expected string must contain "|999|123456". The establishments test swaps "getxo" for a made-up "mendiolatz" and expects it stored uppercased with municipality code 0. The tests should pin the values stored and reloaded, plus the unchanged rule outcomes.